The desktop test where deck A plays a track added to the library sometimes fails on a busy machine, although nothing is wrong with playback. The track's row is selected only once, and a drive scan that ends after the add can clear that selection, so the load request finds nothing selected. Later, the check on the half second of sound after a report reads the whole capture file. That file grows the whole time, and reading it can take long enough for the silence after the track's end to be judged as well. The test should pass or fail on what the deck actually does, however loaded the machine is.

The fixture today adds the music file and waits until the recordcase controller counts one track. It then calls selectRow(0) once, waits a fixed 50 ms and sends NOTE_LOADSELECTED. Scans of the drives at start make the reader list its playlists anew, and that deselects every row. When a scan finishes after the add, the selection is gone and the load has nothing to act on. A fixed wait cannot cover a scan that ends late. I plan to keep selecting row 0 inside waitFor until GpEngine->Reader()->CurrentTrack() reports 0, and only then send the load. Both the selection and the load run on this thread with nothing in between, so once the reader holds the row, the load sees it.

In the report loop, the test waits until FramesOut() has reached half a second past `from`. It then sleeps 100 ms, checks that PositionA() has moved more than 200 past `before`, and passes the whole capture to LongestQuiet from `from`. The capture grows by about 1.5 MB a second. Late in a run on a loaded machine, reading all of it can outlast the rest of the track, so the silence written after the track ends becomes part of the judgement. I will read only the window under test, using the ranged ReadFloats in the ALSA home helper: kOutRate / 2 frames times kChannels samples, starting at from * kChannels. The read happens right after the frames-out wait, so that window is already written. LongestQuiet then starts from index 0 of that slice.

Two edge cases need care. The ranged read returns fewer samples when the file ends early, so I assert that the slice has the full expected size. Otherwise a short read could pass the quiet check on too little data. The position check becomes a waitFor in place of the fixed 100 ms sleep, because the desktop position only follows on the deck's idle tick, whenever that arrives. Its message should print both `before` and the current PositionA() so a failure can be diagnosed.

The test header needs the recordcase reader include so it can call CurrentTrack(). The IsPlaying check and the check that the TCU model refused nothing stay as they are.